When the Japanese lexicon derives potentials from consonant verbs, a vowel verb with the same spelling has its Chinese overwritten with the 能/会 potential whenever its reading matches the verb's or is a single character. That clobbers vowel verbs that are words of their own (破れる 破, 建てる 建). The lexicon's own reading should stand, with only a missing past field filled in from the consonant verb.

In addDerivedJpEntries, when the potential key p.key is already a vowel verb, the code looks that entry up. If its Chinese does not start with the "can" prefix and either equals the base verb's Chinese or is two bytes long, it replaces v.chinese with p.chinese. Then, if v.field is empty, it copies e.field. The two-byte test is a rough guess at "one character". It cannot tell 読める 读, where the potential is meant, from 破れる 破, a real verb that just happens to have the same spelling. This step cannot make that call because it has no other source to check against.

So I'm taking that decision out of this step. Here I keep only the bounds check on known->second and the fill-in of an empty field, so that 話せた still reads as 会说了. Choosing the potential is the job of a later full-card stage, which writes those entries with 能 unless EDICT gives a verb of its own. Tests should check that 破れる and 建てる keep their own readings, that 話せる keeps 会说, and that an empty field picks up e.field. The 読める case probably needs a fresh check once that later stage runs.